When a skinned tool bar (the kit subclass) shows a button as hot under the real pointer, moving the pointer off the button does not always clear it. Moving off the program, onto the form, or over the bar's edge works. Moving onto the bar's empty end, or onto a child window placed inside the bar, leaves the button painted hot and its hot index set. The plain tool bar already handles this case. The skinned one should match it: wherever the pointer goes from a hot button, the button should turn plain on screen soon afterwards.

Today TskToolBarKitWnd::TrackHotButton sets HotButtonIndex and repaints the old and new buttons. In SkinnedPostPass, the only thing that clears the hot button is CM_MOUSELEAVE, and only when HotByBar is set. That message comes from the platform when the pointer leaves the bar control as a whole. A pointer that moves onto a window within the bar is still inside the bar, so the platform sends nothing. Landing on the bar's empty end probably gives no button-changing move either. In both cases the button stays hot.

TkToolBar::TrackHotButton already solves this. Whenever a button goes hot, it asks the system for WM_MOUSELEAVE through TrackMouseEvent with TME_LEAVE on its own handle, instead of relying on the common control's tracking. I'll lift that call into a shared TrackToolBarLeave(HWND) helper next to PaintToolBarBackground. The plain bar will call it, and TskToolBarKitWnd::TrackHotButton will call it on WndHandle when Index >= 0. The comment in TkToolBar::TrackHotButton that explains why (a child window keeps the pointer inside the bar) moves to the helper's declaration. The skinned subclass then has to handle WM_MOUSELEAVE. I'll make it share the CM_MOUSELEAVE path, and move the clearing and repainting into a ForgetHotButton method so both messages go through the same code. The guards stay: HotByBar, the Old index within ButtonCount, and no repaint of a button that is Down. Re-arming TME_LEAVE on every hot change is cheap and harmless. The system keeps one request per window, and a move between buttons re-asks.

Edge cases. WM_MOUSELEAVE also arrives when the pointer leaves for the form or off the program, alongside CM_MOUSELEAVE. Clearing twice is fine because ForgetHotButton with HotButtonIndex already -1 does nothing. Whether WM_MOUSELEAVE fires when the pointer reaches the empty end of the bar, which is still the bar's own window, is less certain. The test must show that this case actually clears.

The existing test covers three ways to leave. I'll rename it to cover leaving a button rather than the bar, and add "onto the bar's empty end" (RestAt near Bar->Width() - 4) and "onto a window within the bar" (a TPlainBox placed at 200,2 inside the bar). The Leave callback gains the box as a parameter. The system delivers WM_MOUSELEAVE only after its own pause, so checking HotButtonIndex right away would be flaky. Instead I'll wait with IdleUntil for up to 3000 ms until it reads -1, then check that the shown pixel is back to ButtonColor.